When a value in a rules line is followed by a tab, as in "060\t;comment", editing the value still treats the following whitespace as padding for the column and rewrites it. A tab already lines up what follows by itself, so the edit should leave the tab and its alignment alone.

In EditLine, trailPads decides whether the spaces after a cell are padding that the edit must keep in step with the cell's new length. Right now it is true whenever span.fieldEnd is before the end of the line, which means anything that follows counts. When the character at fieldEnd is a tab, it is not column padding. The tab realigns the next text on its own, so resizing the value should not shift or eat it. The fix is to also require that the character at fieldEnd is not '\t'.

This only helps if the span ends at the tab. ReadCosmicValue is being changed so that a tab after the digits sets cellEnd and fieldEnd to the tab, which probably makes line[fieldEnd] the tab in exactly these cases. A test should edit a digit value followed by a tab and a ";" comment, growing and shrinking it, and check that the tab and the comment come through untouched. A second test should confirm that space-padded lines still pad as before.